The update fuzz target no longer matches the engine. Line reading has been pulled into its own reader and the old layout header is gone. The rewrite record handed to `onRewrite` is now named `Rewrite`, because it covers label and text lines as well as piece headers. Front ends and tests already use the new name, but the fuzzer still uses the old header and type, so it stops building. It should build again and keep checking exactly what it checks today.

The fuzzer includes `engine/decal_layout.h` and gathers every rewrite the pass reports into a vector of `PieceRewrite`, through the `onRewrite` lambda on the request. After the pass it checks that each reported line number rises strictly, lies within the input's line count, and goes into the set of reported lines. The engine now reads lines through `decal_reader.h`, and `UpdateRequest::onRewrite` takes the renamed `Rewrite`, so the include, the vector's element type, the lambda parameter and the loop variable all have to follow. I could add a `PieceRewrite` alias to leave the fuzzer alone. But the old name wrongly suggests only piece lines are reported, and the other callers are moving to `Rewrite` anyway, so I'll use it here too.

Dropping `decal_layout.h` probably also drops something this file got through it without asking, likely from the field helpers. So I'll include `engine/fields.h` directly rather than rely on `decal_reader.h` pulling it in, though which names the fuzzer actually takes from there still needs a look. Nothing about what is checked changes. The comment still holds: only `line_number` and the kind are read after the pass, since the string views point at text that is gone by then. The test that matters is the fuzzer itself building and running. Its existing checks, that every line is written once and changes arrive in line order, already pin down the behaviour.